The editor options window, like the program's other windows, still uses the system's plain title bar. That bar clashes with the panel artwork. It should get the same custom caption bar with a close button as the rest. It should also open centred on the primary screen once that bar is in place.

Right now TfrmEditOpt sets a fixed kWidth×kHeight size and centres itself on the primary screen's available geometry right away, using half of kWidth and kHeight. After that it sets up the colour chooser and calls BuildControls. The other windows (TfrmEdt, TfrmMidi, TfrmOption, TfrmSystem, TfrmTypes, TfrmInfo, TNameForm) are getting controls::WearCaptionBar with kCaptionClose, so this one should match them.

I'll call WearCaptionBar after BuildControls, the same way the other windows do, so the bar is put on a window whose controls already exist. The centring has to move after that call. Once the bar is on, the widget's rect may no longer be the plain kWidth×kHeight, so I'll centre on rect().center() and not on fixed halves. It would be worth checking whether WearCaptionBar actually resizes the window. A test should confirm that a TTitleBar child exists with only the close button, and that the window's centre matches the centre of the screen's available geometry.